The readers for the client file, the settings file and the prior-version file trust any count they find in the file. A damaged file of a few bytes can name millions of rows or recent files, so the program builds huge tables or runs out of memory instead of saying the file is bad. A file with CR-only line ends is also misread. Each count should be checked against what the file actually holds, and the failure reported clearly with a line number. Any line end should be accepted.

Today the line reader in this header splits only on LF and trims one trailing CR. A file with bare CR line ends therefore reads as one long line. Counts such as the worksheet row count or the number of recent files go straight into loops and allocations. For example, readSheet calls setRowCount(rows + 1) before any cell is read. A small corrupt file can ask for an enormous grid. I want the reader to count the file's lines once, in its constructor, treating CR LF, LF or CR as one line end and counting a last line that has no line end. Then callers can ask whether the file holds enough lines with holds() and linesLeft(). When it does not, failShort() fails at the current line and reports how many lines were needed and how many follow. An expectEnd() also catches trailing content after the last section. I prefer this up-front check to only catching bad_alloc, because it names the real fault. Growing the rows as column 0 is read still limits damage if the allocation fails anyway.

Line numbers and counts become qint64, because a column count times a row count can exceed an int. Negative counts need their own message. Tests should pin down CR-only, LF-only and mixed files, including a final line with no line end. They should cover a row count larger than the lines left, with the exact needed and left numbers, and extra lines after the end, reported at the next line number.